The interrupted-run test treats every stderr line as either an "interrupted while writing" notice or a failure. Pictures are now drawn beside the run, so a warning about an earlier node can legitimately appear too. That makes the test flaky. It should accept those warnings and still reject anything else.

The test sends a signal while reports are being written. It then walks stderr line by line and requires each line to start with either "interrupted while writing node " or "vandorak: interrupted while writing report out/". It also checks that no unfinished line is left at the end. Pictures are now worked out as jobs and may be drawn in a drawing process alongside the run, so their output can arrive late. A "vandorak: warning: " line about a node finished earlier can then land after a later node's response PSD. Under the current check that ordering fails the test even though nothing went wrong.

I'll allow lines that start with "vandorak: warning: ". I'll keep the rest as it is: the signal and exit-status checks, the requirement that every line be whole, and the summary naming. I'm accepting warnings by their prefix rather than by node, because their arrival order is not fixed. The comment should explain why warnings may show up out of order. Which exact warnings the drawing side prints is probably worth a look.